The test support code that reads the fixture table `expected.tsv` is longer than it needs to be. Each numeric column has its own near-identical assignment line, and the expected column count is a bare 14 that can drift from the fields actually read. Test files that want only some fixtures, such as the truncation tests, which keep usable non-DVD entries, each write their own copy-and-filter loop.

I want the table loader to accept an optional filter so callers get only the rows they want directly. The parsing itself should become compact and driven by a table. The parsed results must not change.

Today `loadFixtureTable()` opens `expected.tsv` under `VL_FIXTURE_DIR` and skips empty lines, comments and the `file\t` header row. It splits each row on tabs and insists on exactly 14 cells. It maps the status and container names through two static maps and then fills eleven `std::optional<int>` members, one line each, through a small anonymous-namespace helper `field` that turns "-" into nullopt. Callers that want a subset must filter afterwards. The truncation test does this with its own `usableFixtures()`, which keeps rows whose status is Ok and whose container is not DvdIfo.

What bothers me is duplication, not a bug. The eleven numeric assignments differ only in the member and the cell index. The literal 14 silently encodes "three leading columns plus eleven numbers." The filtering boilerplate belongs next to the loader, not in each test.

My plan is an array of pointers to members, `numbers`, listing the numeric fields in column order: version, layer, mode, kbps, bitrateIndex, sampleFrequency, emphasis, privateBit, copyrightBit, originalBit, errorProtection. That order matches the old cell indices 3 through 13. A loop over that array assigns `f.*numbers[i]` from cell `3 + i` only when the cell is not "-", which leaves the optional empty exactly as `field` did, so the helper can go. The row-width check becomes `3 + std::size(numbers)`, still 14, but now tied to the list of fields. I considered keeping `field` and just tidying up. That would still leave the count and the assignments as two separate facts that can disagree.

For filtering I want a plain function pointer, `bool (*)(const FixtureExpectation&)`, rather than `std::function`. Captureless lambdas convert to it, and it pulls nothing into the header. A null pointer means keep everything. The filter runs after the row is fully parsed, so malformed rows still throw even if a filter would have discarded them. Unknown status or container names still throw from `map::at`, and the "bad row" message still carries the line. I'm also dropping braces around single-statement bodies and compressing the map initialisers. That includes `fixtureName`, whose behaviour stays the same.

Other changes follow. The header declaration of `loadFixtureTable` needs the new parameter, probably defaulted to nullptr so existing no-argument callers keep compiling; I still need to check every caller. `FixtureExpectation::path()` is no longer defined in this file, but the truncation test still calls `GetParam().path()`. So it has to live somewhere else, most likely inline in the header next to the struct, and I must make sure it still builds `VL_FIXTURE_DIR` + "/" + file. The truncation test should replace `usableFixtures()` with a call to the loader that passes a lambda with the same Ok-and-not-DvdIfo condition.

For testing, the main thing to pin down is that the parsed table is identical. Each numeric field should land in the right member, "-" should stay empty, and the column count should still reject rows that are too short or too long. A check that a null filter returns every row, and that a filter actually drops rows, would cover the new parameter. The existing parameterised corpus tests exercise most of this already, because any shifted column would break their expectations.